The number-text helpers (plainNumber, formatNumber, ValorNumerico), the key rules and the text-file helper live under the shell layer today, so the break-even, transport and demand modules reach into the shell just to format and parse numbers. These are plain, UI-free utilities. They should sit in a core layer that modules can depend on without pulling in the shell. Behaviour must not change. Only where the code lives and how it is named should change.

The break-even screen (PuntoMuerto) includes shell/NumberText.h. It calls shell::plainNumber to show the simulated values in abrirSensibilidad and cambioPorcentaje. It also passes shell::KeyRule::K1 to ui::applyKeyRule for the three entry boxes. Other modules, such as Sgc03_2, Transp2 and Analdem2, follow the same pattern: they also use shell::formatNumber, shell::ValorNumerico, shell::applyKeyRule and shell/TextFile.h. Formatting and parsing numbers and mapping keys have nothing to do with the application shell, so I want them in a core namespace and include path. Modules can then depend downward on core instead of sideways on shell.

I could leave forwarding aliases in shell, but I'd rather move everything at once and update every caller. That avoids two names for the same thing. In this file that means swapping the include for core/NumberText.h and requalifying three uses; the call arguments, including context_.separators, stay the same. The UI-side ui::applyKeyRule keeps its name and now receives a core::KeyRule. I still need to check that ui/KeyRuleFilter.h and any other headers that mention shell::KeyRule are updated, and that the build files list the moved sources under core. Existing tests of the number formatting and key rules should keep passing after a rename to the core namespace. A build of every module is the main check that no shell:: reference is left behind.